Several audio readers each decode the little-endian fields of RIFF and WAV data their own way: file-local helpers in the MCI wave player, lambdas in the "fmt " chunk parser, and hand-written shift expressions in a 32-bit reader and in the MIDI file check. These copies are easy to get subtly wrong and drift apart. I want one shared way to read these fields, used by all of them, with no change in behaviour. While touching the wave format check, the per-coding channel-count tests that repeat the general one should go, so the rule lives in one place.

Today the MCI wave code defines `Get16` and `Get32` in an anonymous namespace. It uses them to read the RIFF header and chunk ids and lengths in `ReadHeader`, the extensible subformat tag and the MS ADPCM coefficient table in `ReadFormat`, and the block headers in `DecodeIma` and `DecodeMs`. `WaveFormatOfChunk` has its own `get16`/`get32` lambdas. `ReadU32` builds a value from four bytes inline, and `CheckMidiFile` spells out a four-byte size by hand. All of them do the same thing: assemble an unsigned little-endian value, with the top byte cast to 32 bits before it is shifted.

The fix is to put one pair of inline functions, `ReadLe16` and `ReadLe32`, into the shared header that already declares `WaveFormatOfChunk`, and have every caller use them. I prefer this to keeping file-local helpers, because the duplication is exactly what I want gone. It is also better than a general byte-reader class, which would be too heavy for places that only hold a raw pointer. The header is a natural home because its comment on `WaveFormatOfChunk` already talks about little-endian fields. The MCI file then drops `Get16`/`Get32` and keeps `Clamp16`. I still need to check that each changed file includes that header. The MCI file and the MIDI check probably need a look.

The semantics must match exactly. `ReadLe16` returns `uint16_t` from `p[0] | (p[1] << 8)`, the same as `Get16`. `ReadLe32` composes two 16-bit reads, the same as `Get32`. Callers that want signed values, such as the ADPCM sample, delta and coefficient reads, keep their `static_cast<std::int16_t>`. The old inline forms in `ReadU32` and the MIDI check already widened the high byte before shifting, so moving them over changes nothing.

In `ReadFormat`, the `WAVE_FORMAT_IMA_ADPCM` and `WAVE_FORMAT_ADPCM` cases each test `f.nChannels > 2`. After the switch there is another `if (f.nChannels > 2) return MCIERR_INVALID_FILE;`. Every case that does not return falls through to that test, and `default` returns on its own. Both copies give the same error code, so I can drop the per-case ones and keep the block-align and bits conditions. I will add a short comment on the remaining test so nobody adds the copies back.

Edge cases for that rule: a three-channel IMA file used to fail at the first condition and now either fails the block-align test or reaches the common test. Either way the caller gets `MCIERR_INVALID_FILE`. A three-channel MS ADPCM file now parses its coefficient table first, which is still bounded by `extra < 4 + 4 * count`, and then gets the same error. The coefficients pushed into `w->coefs` before that return should not matter, because the load fails. I should confirm that no caller uses a `WaveFile` after `ReadFormat` fails.

Tests should pin `ReadLe16` and `ReadLe32` on bytes with the high bit set: 0xFF 0xFF gives 0xFFFF, and a top byte of 0x80 gives 0x80000000 with no sign spill. They should also cover round-trips of known RIFF/WAVE headers and a `WAVE_FORMAT_EXTENSIBLE` file with a PCM subformat. For ADPCM, a three-channel IMA file and a three-channel MS ADPCM file should both still return `MCIERR_INVALID_FILE`, and mono and stereo files should decode as before. Existing `WaveFormatOfChunk` and MIDI RIFF tests should pass unchanged.